The public entry points (DBPUT, DBGET, DBUPDATE, DBFIND, DBDELETE) are declared piecemeal in each operation's internal header, next to helpers that callers should not see. Callers can't depend on one public interface. The public declarations should live in one place, apart from the internals.

Today this header includes idb_session.h and declares idb_put itself, with a comment on set_ref, list and record. The same holds for idb_get, idb_update, idb_find and idb_delete in their own headers. schema_cache.h also defines the schema records (idb_item, idb_set and the rest) and the name-length constants. That mixes the public API with the layer's internal helpers, such as the media-record store this header goes on to declare. I take the idb_put declaration out of here and include access/idb_internal.h instead of idb_session.h. The helpers below it still need idb_session and the schema types, which I expect to come through that header.

The idb_put declaration and its documentation probably move to a public header that idb_internal.h pulls in. There the comment should keep the -21 rule for a record shorter than rec_len. It is better to do the same to the sibling headers in one pass than to leave duplicates, and I still need to check the .cpp files that define these functions. Nothing changes at runtime. The test is a build that shows every caller and definition still sees exactly one matching declaration with the same signature.